The options screen is gaining a way into a "Controls" page, and a new Controls screen lists the keyboard bindings. The GUI document tests do not cover either yet. Both need coverage so that a missing or renamed widget in those screens is caught.

The SCREENS table pairs each GUI screen name with the widget IDs the test expects to find in that document. Options currently lists 301–303, 311–313 and 397–399. The new options entries are 392 and 393, probably the button that opens Controls and its label. Controls is a new screen whose IDs are 850, 860, 868, 870, 878, 880, 888, and it reuses 399, which is probably the shared back or close widget, as it is on Options. Adding the IDs to the existing table keeps the per-screen loop uniform, so there is no need for a separate test.

The test should pin down that every listed ID resolves in its screen. I still need to check that the Controls document is registered under exactly the name "Controls", and that repeating 399 across screens is allowed. Elsewhere, screenshot cases for the controls page and the keyboard cursor are being added alongside.